The installer extraction tests define a file-system double, ShrinkingFiles, that has to restate every method of platform::FileSystem just to pass each call through to the sandbox's file system, when all it really changes is how the installer executable is read. That pass-through is long, hides the one behaviour that matters, and has to be edited whenever the interface gains or changes a method. I want this double, and others like it, to state only what they alter and get plain delegation for everything else, with the tests behaving exactly as before.

ShrinkingFiles derives from platform::FileSystem and keeps a reference, inner_, to the sandbox's file system. It overrides about twenty methods, among them toHostPath, enumerate, the create, move and replace calls, and deleteTree, and each one forwards straight to inner_. Only open does real work: it opens the file through inner_, returns it unchanged when the path is not exe_, and otherwise wraps it in a nested file type that stops reads past readableUpTo_. Every other override is noise, and any change to the interface means editing this test as well.

I want a shared forwarding base in the test support code, test::ForwardingFileSystem, which holds the inner reference and forwards everything. ShrinkingFiles will inherit from it and override only open. The constructor passes inner up to the base, and the class drops its own inner_ member, so open, which still calls inner_.open, needs the base to expose a protected member with that name. A small local helper in this file would also remove the clutter, but other doubles probably repeat the same pattern. A support header lets them all share one forwarder, so an interface change is fixed once.

I'll give the open override a default share argument of FileShare::DenyWrite. Default arguments on a virtual function come from the static type of the call, so calls made through a ShrinkingFiles reference now pick up that default instead of failing to compile. I need to check that DenyWrite matches the default declared on the interface, since a mismatch would quietly change behaviour for callers that hold the concrete type. The base must also forward open itself, so that doubles which don't override it still work.

The support header needs a build entry wherever the test support sources are listed. After the switch, the existing shrinking-file test should still show that a file shorter than its trailer promises is reported as an error during extraction, and it should do so with the same inputs and expectations. If it still passes, the forwarding really is transparent.